The HE1 envelope check looks at one zone only. When a building has several zones, the check and the HE1 report leave out the other zones. A roof shared across zones shows only the first zone's area, and any element that only a later zone has (other wall types, a second ground floor, inclined roofs, walls to non-habitable space) is missing. The check should see the whole building: each area is the sum over all its zones, and the report's description and forms should agree.

Right now TomaSnapshotHE1 takes an Edificio but fills the AreasHE1 from one zone's fields (AMURON1, ACUBIERTAH1, AMUROO3 and the like), probably the first zone's. So a second Recinto added with AddRecinto changes nothing in the check. I want the snapshot to add each area field up across every zone the building holds. When there is only one zone, the result should stay exactly that zone's values, so single-zone buildings keep their current results. The emissions breakdown and ReparteEmisiones are moving to take the building rather than one zone, and this follows the same approach. Summing inside the snapshot means EvaluaHE1 and the report writers all read the same totals, so I don't have to patch each consumer separately.

The test should pin down several things. A one-zone value comes through unchanged (40.25 in MuroExt[0][0]). After a copy of that zone is added with its own values, shared fields add up, giving 50.25 for the north type-1 wall and 150 for the flat roof. Fields that only the second zone sets appear in full: MuroExt[2][1], SueloTerreno[1], CubiertaInclinada[2][3] and MuroNoHabitable[1]. Those cover the different array shapes, so an index slip in the summing would show up. Exact float comparisons are fine because the values are representable. The report test should check that section 3's description and form 1 both show the summed roof.